When `trajectory` is given a run and a `--document` but no `--project`, the run's folder and the document's folder (the project) are both held. A link from the run's trajectory to another place inside the project should then be written through, not refused. The bound should be the project, the outermost held folder, because the user's own project files are legitimate targets.

The existing test already shows that a link such as p/run/rocksalt.trj, which points to p/kept/frames.trj, is written through when the project is named: the kept file no longer reads "old". That form does not cover the case where no project is named and only the document is given. Here two folders are held, p/run and p (the document's folder). I suspect the bound is being taken from the run's folder, the innermost or the first one held, so a link that leaves p/run but stays in p would be treated as leading out. The right bound is the outermost held folder. Taking the union of the two is less clear, because the project already contains the run.

For the test, I rewrite p/kept/frames.trj to "old\n" so the earlier run cannot mask the result. Then I run "trajectory p/run/rocksalt --document p/rocksalt.qsd" and assert two things: exit code 0 (reporting err on failure) and that frames.trj no longer reads "old\n". I still need to check the code that picks the bound and find where held folders are ordered.